The SSE2 helpers that join and split cells, mask bytes, look for the filler character and measure blank prefixes and suffixes all handle a run's ragged end by clamping the index inside the vector loop. That puts an extra compare and branch in every iteration of a hot loop. In the byte-masking helper, the clamped last step also reads memory that the step before has just written, which is a known stall on x86. I want these loops to run at full speed, with results unchanged for every run length, including lengths that are exact multiples of the vector width.

Each SSE2 path now works the same way. It loops forever over `k` or `end`. At the top of each pass it checks whether a full vector still fits, and if not it pulls the index back to `n - 8` (or `n - 16`, `n - 4`, or `end = 8` in `BlankSuffix`). At the bottom it checks again whether this was the last step. That gives two bounds checks per iteration where one would do. The compiler also has a harder time seeing a plain counted loop that it could unroll. `SplitCells` is the oddest case. Its loop condition is `n >= 8`, which never changes, so the real exit is the return in the body.

I'll restructure every helper the same way. A counted loop runs while a whole vector fits. Then, if anything is left (`k < n`), one more step runs anchored at the run's end, so it overlaps the step before it. To avoid writing the vector body twice, I'll capture it in a local lambda that takes the start index. `BlankPrefix` is the exception: its body returns early, so I'll write the tail step out inline. `BlankSuffix` gets a small lambda that returns the position of the last non-blank lane, or -1. I'm not pulling the tail into the scalar fallback because the overlapping vector step is cheaper and already correct. For `JoinCells` and `SplitCells`, rewriting overlapped lanes recomputes the same values from unchanged inputs. For the `AnyFiller*` scans, OR-ing a lane in twice is harmless. For `BlankPrefix`, the comment still holds: lanes shared with the previous step are blank, or that step would have returned.

`MaskBytes` needs more than the restructure. Its tail step loads 16 bytes that partly overlap the store just made, and a load that only partly covers a pending store can't be forwarded from it, so it waits. My fix is to load the last 16 bytes once, before the loop writes anything, and use that value for the tail store. This is correct because `(x & keep) | set` is idempotent. Applying it to the original bytes gives the same result in the overlapped region as applying it to bytes that were already masked. When `n` is a multiple of 16, the early load simply goes unused.

Edge cases. When `n` is an exact multiple of the width, the loop ends with `k == n` and no tail step runs. This matches the old code, which returned when `k + 8 >= n` with no clamp. When `n` equals the width, there is one loop step and no tail. Runs shorter than the width never enter the vector block and fall through to the scalar loop, as before. In `BlankSuffix` the loop runs while `end >= 8`. When it exits, `end` is between 0 and 7, and if it is nonzero the final step covers lanes 0 through 7. The returned value is `n - last - 1`, the same formula as before. Both blank helpers still return `n` when every cell is blank.

I don't expect callers to need changes, since every signature stays the same. The SSE2 and scalar paths do still have to agree, though, so the tests should compare them directly.

A test should sweep `n` from 0 up past two or three vector widths. For each length it should check every helper against a plain scalar reference. It should place a filler char, a non-blank cell or an attribute mismatch at every position, especially inside the overlapped tail and at index 0 and `n - 1`. For `MaskBytes` it should check that bytes outside `[0, n)` are untouched.